When the world is rendered below full scale on the OpenGL backend, which rasterises in software, lit models are still lit per pixel. That lighting is the largest share of the frame's cost there, so a lower render scale does not save what it should. A scaled world should light models more cheaply. Models needing point lights or metal-roughness maps, and full-scale rendering, should look as they do today.

Today the pipeline state has a bilinearOnly flag. VelGraphicsDevice sets it in BeginWorld when the world draws into the scaled target and clears it in BeginOverlay. The backends read it only to drop anisotropic filtering. The OpenGL backend lights every lit model per pixel whatever the scale. I want a scaled world to light models per vertex instead. The flag already marks exactly that condition, so I am renaming it to scaledWorld, and SetBilinearOnly to SetScaledWorld, rather than adding a second flag that is always set and cleared alongside it. I am updating the struct comment to say what the flag now governs, and the BeginWorld comment to the flag's new name.

In ModelFeatures, per-pixel lighting stays for lit models unless the world is scaled. Point lights and metal-roughness lookups always keep it. The vertex stage has to receive the feature defines, and the prebuilt program set needs per-vertex variants without anisotropic taps. A test should draw small cubes, one matte and one metal, and check that per-vertex lighting matches per-pixel closely. It should also check that a large floor loses its mid-face highlight at half scale but keeps it at full scale.